The record-line parser scans every line's time stamp from its first byte, finding the date, hour and minute one delimiter at a time. The logger writes many lines a minute, so most lines repeat the previous line's date, hour and minute exactly, and that scanning is repeated work on the hot path. I want lines that share their opening with the line before, through the minute's colon, to skip that scan. Every line must still read exactly as the character reader reads it, including odd clocks, truncated stamps, very long dates and lines whose fields run short.

Today `ParseLine` builds a `LineScanner` just past the opening quote. It walks with `PastInTimeStamp` to the space, then to each of the two colons, and records `dateEnd`, `hourEnd` and `minuteEnd` in a `TimeStampFields`. Nothing is carried from one line to the next, so a file of thousands of lines from the same minute pays for the same delimiter search every time. I will move that search into its own `ScanTimeStamp` so it can be skipped when it is not needed.

My plan is to remember where the previous line started and the offsets of its three delimiters. A new line is then compared byte for byte with that start, through the minute's colon. If it matches, the delimiters must sit at the same offsets, so the fields can be set directly. I prefer a raw prefix comparison over caching parsed values. It needs no knowledge of the field contents, and it cannot be fooled by clocks of other widths: "1:31" against "11:31" differs within the prefix and simply falls back to a scan. To keep the comparison cheap and within bounds, I cap the remembered length at a fixed longest (24 bytes). The comparison is done eight bytes at a time, with a final overlapping word. It is tried only when at least that many bytes remain before the buffer's end. A stamp longer than the cap is not kept at all, so a long date is always scanned anew.

Other edge cases need care. A stamp that stops after the minute's colon with no seconds or closing quote must still parse the way the character reader parses it. A change of day, hour or minute must be caught even when the seconds are unchanged. A CRLF ending on a matching line must not matter. Most importantly, reusing the stamp must not skip the later checks: a same-minute line whose values run past its end still has to stop the parse there.

The test feeds a sequence through `ParseAndCompare` against the character reader. It covers a run of same-minute lines with fractional seconds and CRLF, then a change of minute, of the tens digit of the minute, of the hour and of the day. It also covers a truncated stamp, one-digit hour and minute clocks, and dates long enough to exceed the cap, both repeated and then dropping back to a normal stamp. It also checks that a short same-minute line ends the parse after two lines.